Loading IPD admissions repeats its own null check on the global data module and throws a generic runtime error when the module is missing. That check and its message should come from one shared place, so a missing data module fails the same way everywhere, not differently at each call site.

Right now loadAdmissions checks zev_dsdm by hand, throws std::runtime_error("The data module does not exist") if it is null, and then passes &zev_dsdm->zev_MyConnection to MyQuery_visit.SetConnection. The same guard probably appears wherever the data module's connection is needed, and each copy can drift in its message or be left out. I will replace it with a call to a shared DataModule() accessor that does the null check and returns a reference. The call site then becomes &DataModule().zev_MyConnection. A reference makes it clear the module is there once the call returns.

The accessor is added in another file. It has to keep throwing with the same message, so any caller that catches the error sees no change. Other places that check zev_dsdm by hand still need a look, to move them over too. A test should check that DataModule() throws when zev_dsdm is null, and that loadAdmissions still binds MyQuery_visit to zev_MyConnection when the module exists.